When the controller answers a request with something other than its reply (not a frame, too short, or carrying another sequence number), the link waits out the whole attempt before retrying, which slows every exchange that hits a stale answer. Such an answer should end the attempt at once so a retry follows. Datagrams from other hosts should still be ignored without costing the attempt, but should never keep the wait going past its deadline.

In `CIcomLink::exchange`, each attempt loops on `port_.receive` with the time left. A datagram whose sender is not `target` hits `continue` with no deadline check. Because the wait is clamped to zero, a steady stream of foreign datagrams could probably keep the loop spinning past the attempt's time. A datagram from the controller that fails `unframeMessage` or whose `messageSequence` differs from `requestSequence_` only breaks once `Clock::now()` reaches `deadline`. So a stale reply leaves the attempt waiting for an answer that may never come.

I want to treat the two sources differently. Foreign datagrams stay harmless: they are skipped, but I check the deadline before continuing. Anything else from the controller that isn't our reply ends the attempt at once, and the outer retry handles it. The test fake's `wrongSequence` case should then send a stale reply followed by the proper one. Tests should pin down that the exchange still succeeds in that case, and that a foreign datagram arriving first does not cost an attempt.